In the list of selected directories, the entry for files added by hand or by dropping always shows the German placeholder "[manuelle Dateiauswahl]", even when the interface runs in another language. That entry should appear translated like the rest of the UI. Its stored configuration value must stay unchanged so existing settings still work.

In ShowSelection, each entry is passed to EntryPath and, unless that path is empty, rendered through PathToDisplay, shortened with ShortenPath and given the full text as its tooltip. The manual-selection entry is the constant kManualSelection. It is persisted in the configuration, so the constant itself has to stay German and untranslated. Translating the stored value would break existing settings and any comparison against it. The right place to translate is at display time only. When the entry equals kManualSelection, I use tr("[manuelle Dateiauswahl]") for both the visible text and the tooltip, and every other entry still goes through PathToDisplay. The comment on the constant needs to say this clearly: stored untranslated, shown translated.

For the test, the translation-walk tool also has to collect QListWidget item texts, not just combo items. The walk over this page should drop a file so the manual-selection entry actually appears in the list and gets checked. That pins down that the entry reaches the translation check. It also probably confirms that the stored value stays the German constant.